Polling the network each step costs more than it should. Each event rebuilds the shared event map from scratch and allocates new key strings. Each received data block is cleared before the incoming bytes overwrite it. Each client socket is asked separately whether bytes are waiting. Games with many sockets or a steady stream of messages pay for this every step. I want the per-step and per-event cost reduced without changing what game code sees. The event map must still hold exactly the event's keys and values. Buffers must hold the received bytes. Sockets must be read when data arrives.

Right now every connect, disconnect and data event calls FreshEventMap, which clears the existing map or creates one, and then AddReal and AddText add each entry. Every key is a new CValue built with SetString, so a data event creates five key strings and rebuilds all of the map's elements. DeliverBlock creates a NetworkEventBuffer of the block's size, lets Buffer_Standard allocate it, and then memcpy overwrites the whole thing. The clearing that the allocation probably does is wasted work. Network_PollSocket asks each socket BytesAvailable() on every step, and that is probably a system call per socket.

For the event map, the keys never change, so I can build each key once per call site, held through a static const pointer to a CValue, and keep it for the whole run. A single function takes the list of key and value pairs and fills the map. EventMap keeps the existing stamp check: it returns the same map, or it creates a new one when game code destroyed ours or reused its index, and it reports which case happened. After that, I replace values in place only if the map was not just created, its Size equals the entry count, every key is found, and no element's valueKind is marked by DsIsMarked. Otherwise I clear the map and add the entries as before. The marked check is there because game code may have placed a container under one of our keys, and overwriting it in place would probably not handle it the way Clear does. Connect events have four keys and data events have five, so switching between them always rebuilds. If game code added or removed a key, the size or lookup test fails and the map is rebuilt. The result should always match a freshly filled map.

For the buffers, I allocate the block with MEM_ALLOC(size, false) so it is not cleared. I return early if that allocation fails, copy the data, and wrap the block in a Buffer_Standard built through a constructor that takes ownership and frees it together with the buffer. This needs that constructor and the MemoryManager include. I should check that the ownership flag really frees the block with the matching allocator.

For polling, Network_Poll in the server code makes one poll() call with a zero timeout over the main handles of every slot socket that is not a server's client. It passes each socket's result into Network_PollSocket as a ready flag. If poll fails, every handle is marked POLLIN, so every socket is read individually as before. Datagram sockets return immediately when they are not ready. Stream sockets call ReadAvailable only when ready. Any revents counts as ready, including hangup or error, which lets ReadAvailable observe those conditions. The closed result is not acted on here. A client socket stays in place until game code destroys it or connects it again, and the comment should say so. The header's declaration and comment need the new parameter.

There is an ordering edge case. Events dispatched during the loop can create new sockets, and those were not in the poll set. The lookup walks forward from the last match in slot order, and a socket it does not find gets ready as false. Such a socket waits until the next step, but the rest of Network_PollSocket still delivers bytes it already holds.

Tests should check several things. Consecutive events of the same kind leave the map with the correct values, and the map index stays the same. Adding a key, removing a key, or placing a list under a key forces a clean rebuild. Destroying the map produces a new index. Delivered buffers contain exactly the received bytes. An idle socket is not read. A socket created during an event is read on the following step.